The terminal session test that opens every picker in Settings and checks that all of its choices appear on screen breaks when Settings has no Updates section. The "Updates from" picker only exists in a build that is set up to update, meaning it has a feed URL and a public key. The test should run against a build like that, so every picker it names is present. When a picker can't be focused, the failure should say which picker it was. Labels that wrap on an 80-column screen should still be found.

Right now OpenListsShowAllTheirChoicesOnTheScreen runs on the plain TerminalSession fixture. Its list of pickers ends with "Updates from", which only appears when the app's info dictionary carries the update feed and signing key. The plain fixture probably doesn't supply those, so that picker may never show up. Focusing it then fails with nothing but a screen dump, and you can't tell which picker was missing. I don't want to add these keys to the base fixture's info(), because every other terminal test would then run against an updating build and see a different Settings screen. A small subclass is the narrower fix. It overrides info(), calls the base, and adds SUFeedURL and SUPublicEDKey. The values come from the shared UpdatesTesting header, so this test uses the same feed and key as the other update tests instead of hard-coded copies.

Adding the Updates section makes the Settings layout longer and can change where labels wrap at 80 columns. "Approvals on the Lock Screen" may break across two lines, and a full-label search would then miss it. I'll match each picker by the first line of its label, so "Approvals on the", and leave a comment saying that is why. The other picker names are already short, or they are prefixes like "Updates from". The choice strings stay whole, since the listed check looks for each one on its own line inside the open list.

I'll also stream the picker name into the focus assertion's message, the same way the listed-choices expectation already does, so a failure names the picker before the screen dump. The test should confirm that with updates configured, every picker, including "Updates from", can be focused, opened with Enter, shows all its choices, and closes with Escape.